The header comment on the store's before_quit no longer matches how the process leaves. It says nothing of the way-out guard that runs before_quit first when the GUI thread calls exit(). It also describes the child cleanup in terms that no longer fit. Maintainers need an accurate account of every path out.

Today the comment says a process exit hook and a Qt message handler run before_quit when the process ends without leaving the event loop. It says they first kill the child processes still running, "which the ordinary way out kills as the application is about to quit." That ties the hooks to an "ordinary" path without naming where that path lives. It also leaves out that the guard in way_out.h probably gets there first on an exit() of the GUI thread. I want the comment to point at way_out.h, say that its guard runs before_quit first in that case, and describe the cleanup as ending the build tools still running (running_children.h). I also want the handler listed before the exit hook. This is a comment-only edit in this file, and the rest of the comment, including the once-per-arming and same-thread rules, stays as it is.

Alongside this, I am folding the three private copies of a CLOCK_MONOTONIC reader into one shared helper that returns nanoseconds. These are now_ms in the process-group code and now_ns in the watchdog and the quit-signal handler. The grace deadline in end_process_groups then has to be scaled with grace_ms * 1'000'000LL, so the product is computed in long long and does not overflow. The helper must stay safe to call from the signal handler. Tests should check that the watchdog deadline and the repeat-signal cut-short still fire after their intervals, and that group ending still waits up to grace_ms.